Reversing a run of bytes is still done eight bytes at a time in portable 64-bit words, even on machines that build the wider SSE2 block. The flip, which reverses columns, should be as fast as the row and column moves, using the full block width wherever it is available.

Right now reverse_copy_bytes reads eight bytes from the far end of the input with load_u64, swaps them with reverse_bytes and stores them at the front of the output. It then finishes the remaining tail one byte at a time. The block helpers already give me load_block_word, store_block_word and BLOCK, which is 16 bytes under SSE2 and 8 otherwise, so the loop should step by BLOCK. That needs a reverse_block_word for each build. On SSE2 I can do it with a dword shuffle, then word shuffles, then a byte swap inside each 16-bit lane. The portable build just forwards to reverse_bytes, so reverse_bytes has to move above the #ifdef to be defined before it is used.

I also turn the loop around so that it reads forward from in + i and writes to out + n - BLOCK - i. Streaming the reads forward should be faster. The byte tail follows the same direction: in[i] goes to out[n - 1 - i].

The mapping is the same either way, so the output must not change. Tests should cover these cases:
- n = 0
- n smaller than BLOCK
- n an exact multiple of BLOCK
- n a multiple plus a remainder

In each case the result should be checked against a byte-by-byte reversal, on both block builds.